Adding noise to a long recording is slower than it should be. Each sample's Gaussian deviate comes from a generator state that the previous sample's draw has to produce first. So every sample waits on the one before it, and the loop cannot overlap its memory loads. I want noise addition to run faster on long series. The noisy samples and the returned generator state must stay exactly the same as today, for every starting state and noise level.

Today `drawNoise` walks the samples and calls `cycle.gauss(state, sigma)` for each one. That call advances `state` in place, so the lookups for sample i cannot start until sample i−1 has finished. The deviate is then added to the pure sample with 16-bit wraparound, and the final state is returned. Each gauss draw consumes 12 generator steps. Since the generator is a fixed cycle, sample i's deviate starts exactly 12·i places after the first. I can find the starting place once, step a place counter by 12 modulo 32768, and read the deviate straight from that place. That removes the chain. Each sample's loads depend only on i. The `GeneratorCycle` class needs three small accessors for this: `placeOf`, `stateAt` and `deviateAt`. `deviateAt` must use the same sum-and-scale formula as `gauss`.

The delicate part is the returned state. For a non-empty series it is the state at the final place. For an empty one it must be the caller's state, untouched, so I keep that branch explicit. The existing skip-then-apply test should still hold. I'll add a test that compares `addNoise` against deviates replayed one at a time with `getGaussRandom`. It should use random starting states over the full 16-bit range, random pure samples, sigma up to 10922, and lengths from 0 to 6000, so runs cross the cycle's wrap. It must check every sample with its 16-bit wrap, and check that the ending state equals the replayed one.